Saving the MIDI log writes the file in its own way, separate from how the rest of the application and the CLI save files. Saving the log should follow the same project-wide write path as other saves. It should report a clear reason when writing fails. It should replace an existing file, because the save dialog has already asked the user.

Today MidiLogPanel::saveLog opens a QSaveFile in text mode and writes each line of logModel->lines() as UTF-8 with a trailing newline. On a failed open or commit it shows MessageDialog::FileWriteError with the native path and file.errorString(). The rest of the code is moving to a shared file::NewFile helper. That includes AbstractFile::save, PackageFile, DataPackage and the CLI convert command. The log panel should go through it too, so every save gets the same handling instead of a private QSaveFile copy.

I build the whole text into one QByteArray first, then call file::NewFile::write once with Mode::Replace. The save dialog has already confirmed overwriting, so refusing an existing file would be wrong here. The CLI uses NoReplace for the opposite reason. I collect the reason string through the out-parameter and keep the same dialog text shape: the path, then the reason. Buffering the whole log in memory should be fine at log sizes. The QSaveFile include can go.

A test should check two things. Saving over an existing file succeeds and leaves exactly the lines joined by newlines. A write that fails, such as to an unwritable folder, returns false and puts a non-empty reason in the dialog text.